In the tests that check our Intel HEX handling against external tools such as objcopy and srec_cat, scratch files are cleaned up only if each call site remembers to register the path it asks for. Every caller has to build a temp path and register it as two separate steps, and forgetting the second step leaves files behind in the temp directory after the test finishes. Any temp path the fixture hands out should be cleaned up automatically after the test, so that new tests cannot leak files by accident.

The fixture currently has two helpers. `file(name)` is const and only builds a path of the form TempDir plus "intelhex_tools_", the pid and the name. `track(path)` appends that path to `made_` and returns it, and `TearDown` probably removes everything in `made_`. Every user therefore writes `track(file(...))`: in `writeBytes`, in `expectSrecCatReads` for both the .hex and .bin paths, in the objcopy test, and in the srec_cat loop. Correctness depends on remembering the wrapper. A bare `file(...)` call compiles fine and quietly leaks its file. Those two steps never appear apart in the existing calls, so keeping them separate only creates room for mistakes.

I will fold the bookkeeping into `file` itself. It pushes the built path onto `made_` and returns `made_.back()`. It can no longer be const because it changes `made_`. Once every caller is converted, `track` has no callers left and I will delete it, so there is no way to ask for a path that is not recorded. I considered the other obvious route, keeping `track` and auditing the callers, but that only fixes today's callers. Tying a path to its cleanup at the moment it is requested is what stops future leaks. I will also add a short comment saying the path is removed after the test.

There are a few edge cases. `file` returns a copy of `made_.back()`, not a reference, so later push_backs that reallocate the vector cannot leave a caller with a dangling string. Asking for the same name twice, as the objcopy test does inside its loop over start addresses with "objcopy.bin" and "objcopy.hex", records the path more than once. The cleanup in `TearDown` then probably tries to remove a file that is already gone, and I need to check that it ignores that failure instead of asserting. Paths requested for files that never get written have the same issue. Any other callers of `track` or of a const `file` elsewhere in the file need a look when I build it.

No behaviour of the tool checks changes. The existing tests already show the refactor works if they still pass and the temp directory is empty afterwards. A useful extra check is that nothing named "intelhex_tools_<pid>_*" remains after the fixture tears down.